Fitting the correction factors of a design to bench measurements has to run the engine outside a window and collect every input report it raises. Today the only port that keeps reports belongs to the test doubles, which no program links. The calibration run needs one too.

The simple ports in this header already let the batch command run the engine without windows. MemoryPorts holds box texts in a map, the sheet view is kept as text, the torque answer is prepared ahead and FixedClock returns a fixed date. The one missing piece is a ReportPort that keeps what it is handed. RecordingReportPort does exactly that, since it appends each InputReport to a vector in order, but it sits in the test doubles header, and that header says only tests and benchmarks use it and no program links it. The new calibration code lives in the batch library. It needs those reports so it can say why a fit was refused or which inputs were rejected.

I could write a second recorder for the batch side, but that would give two identical classes. I'd rather move the class unchanged into this header and drop it from the test doubles. The test doubles header includes engine/ports.h, and I still need to check whether it includes this header. Every test that uses RecordingReportPort has to keep compiling, so any test that reached it through the test doubles header may need to include this header instead. Both header comments need updating. The calibration tests should check that refusals and reports come back through the run.